The overview strip in the "Load Dataset" window lays a file out only by frame number. In a capture, a burst of frames a microsecond apart takes as much room as a quiet hour, so the user cannot see or pick a stretch of time. When every frame carries a capture time, the strip should be laid out along that time instead.

Today indexFile reads every frame once. It notes a stream point every stride frames and adds each frame to index.overview, keyed by frame number minus one, with its traffic kind and size. Nothing records when the frame was captured. The overview class already allows another axis, so I am adding a second FrameOverview, byTime, keyed by nanoseconds after the first timed frame. I compute the traffic kind once and feed it to both overviews. Timestamps are optional, so a frame with no stamp, or with kNoTime, is left out of byTime. Counting timedFrames lets timesKnown() report whether every frame had a time, and only then does the strip switch axes. A dataset should report false. Times can go backwards, and a subtraction from firstTime can overflow. I use __builtin_sub_overflow, saturate to the int64 maximum when t is the later time, and clamp negatives to 0, so earlier frames count at the start.

The test should write a pcap with 100 frames a microsecond apart, then 100 frames a second apart, then one frame earlier than the first. It should check firstTime, that all 201 frames are counted, that the first bin holds 101, and that the time axis maps frames to fractions and back sensibly. The strip, the chooser and the caller then have to pass byTime through.